On the SSU page, a few windows are enabled or disabled by the masks of two different groups. If the earlier group's selection is changed last, saving and reloading the settings line brings those windows back in the wrong enable state. Restoring should reproduce what the user saw.

Today `RestoreSettingsLine` replays the saved control fields, so `ApplyGroupMasks` runs group by group in order. Some windows are reached by two groups' masks: 1387 and 1388 with group 6 as the later one, and 1208 with group 20 as the later one. When a window's state was last set by the earlier group's mask, the replay lets the later group overwrite it, and the saved line holds nothing to correct that. Reordering the replay would only break the opposite case. So I track, per shared window, whether the earlier group's mask set the state last, counting only a '0' or '1' at that window's position. I clear this flag in `OnInitDialog` and `ClearPageData`.

`SaveSettingsLine` adds one extra kept field only when some flag is set. It writes '0' or '1' from the live enable state, and '-' for a window the replay already gets right. Lines for ordinary set-ups stay as they were. On restore, I first read that field, then replay the controls through a split-out `RestoreControls`. Next I reset the flags and apply each '0' or '1' to its window, marking it again so a later save keeps it. Finally I refresh the parameter list. A field of the wrong length, a missing window, or any other character is ignored. Tests should cover: earlier group changed after the later one surviving a save and restore; lines with no extra field restoring as before; and a malformed field leaving the replayed states alone.